When the game starts, `LoadAssets` opens the sound device and loads the nine samples before anything else can go on, so the window's first frames wait on the sound library. A slow or missing device makes startup feel stuck. The first frames should appear without waiting for sound, and sound should join once it is ready. A menu key pressed during that time must still be heard. A hunt must not begin without sound. Shutting down while the device is still opening must be clean and must not lose the samples.

Today `LoadAssets` does everything in one go. It runs `InitMenuState`, starts the sound library, loads the nine samples into `TheWorldSounds()`, and starts the two ambient loops silent on `kidsChannel` and `eatingChannel`. Before starting the sound library it loads the font, the pictures and the config. The title cannot draw until `FSOUND_Init` and the sample loads return. I want the opening on a thread of its own. That thread writes only into a private record guarded by a mutex and a condition variable. Nothing else calls the sound layer until the game thread takes over the result. That handover happens in `SoundSettled`: the first call after the thread finishes copies the handles into `TheWorldSounds()`, sets `soundEnabled`, sets the two channels and calls `UseSoundLayerForWorld`. If no device opened, it prints the silent-mode line once instead.

I could let the thread write the globals directly, but then every reader would need the lock. A single handover point keeps `soundEnabled` at 0, so nothing touches sound until settled. The record is leaked on purpose, because the thread is detached and may outlive a quick exit.

Callers change as well. `TitleMusic` returns early while sound is unsettled and takes it up on a later frame. `PlayMenuSample` waits and runs `TitleMusic` first, and it takes the sample by reference so the handle is read after it is filled. `RunHunt` and `ShutDown` wait before going on. A second `LoadAssets` must start nothing new. Tests should pin down that `AwaitSound` gives the same state as before. They should check that `SoundSettled(false)` is true after a second load, and that the silent message appears once across repeated awaits. `ShutDown` during opening should still leave `zombieKids` loaded and the loops stopped. A menu key pressed early should be heard alongside the title music and the two loops.